Exporting texts with an output file whose name ends like another format's files, for example `--format json` into `texts.po`, silently writes the wrong format. Users should get a warning naming the mismatch and the --format that was used, while the file is still written as asked.

Today each FormatRecord knows its --format names and a description, but nothing about how its files are named. So exportTexts cannot tell that an output path like "out.xlsx" contradicts the chosen format. I want every record to list its lower-case file endings, with the leading dot. A lookup then takes the text from the last dot on, lower-cases it, and returns every format in list order whose list contains it. I stop at whichever of '.', '/' or '\\' comes last, so a dot in a directory name, or a name with no dot at all, matches nothing. Several formats can share an ending; ".txt" belongs to both the delimited and TSV formats. That is why the lookup returns a vector, and why I warn only when the chosen format is missing from all of them.

The warning names the first match's description and the chosen format's first --format name. The file is still written as requested. Refusing would break anyone who names files on purpose, and this is probably a slip, not an error. Tests should cover an uppercase ending, a dot in a directory, ".txt" with either of its formats, and a mismatch warning.